The threaded startup tests need tightening, and shutdown is missing coverage. The fixture overwrites HOME and never restores it, so later tests in the same process see a temporary directory. The test that waits for seven workers to start spins with no time limit and can hang the whole run. Nothing checks two shutdown cases: ExitInstance when the image receiver has already ended, where nobody is left to answer a stop request, and ExitInstance while a pipeline reset is rebuilding threads. In both cases shutdown must finish promptly, stop every thread and leave no handle open.

Today the StartupThreaded fixture sets HOME in SetUp with setenv and never puts the old value back. Anything that runs later in the same binary inherits a path to a TempDir that has already been deleted. I want the variable set by a scoped member declared right after `home`, so it is restored in reverse order when the fixture is destroyed. The process_state support header looks like the place for that helper. The live-stream fixture has the same setenv pattern and needs the same treatment.

In RunningWorkersAreStoppedAndEveryObjectReleased, the loop `while (started < 7)` spins with nothing to end it. If a worker never starts, the run hangs until an outside timeout kills it, and that hides which test failed. I will bound the loop at ten seconds and then ASSERT_EQ that started is 7, so a missing worker becomes a clear failure. That test already checks at the end that OpenHandleCount is back to handlesBefore.

The first new case covers a receiver that is already gone. All seven bodies return 0 at once, so by the time ExitInstance runs, h_GetJpegImageThread has finished and nobody can answer the stop request with the feedback event. There are two ways to get there. In one, the thread simply ended and its handle is still set. In the other, a front end has already called StopThread on it, which clears the field. I put both in a loop with SCOPED_TRACE, calling StartUp and ExitInstance each time. The existing test shows that waiting for an answer costs about 2000 ms when the receiver is alive, so my bound is 1000 ms. It should fail clearly if shutdown still waits for an answer that cannot come. Each pass must also leave the handle count where it started. Running StartUp twice in one test also checks that a second start-up cleans up as well as the first.

The second case is shutdown during a pipeline reset. Five pipeline bodies, plus the message handler, block on an event that is never signalled, so only a stop ends them. processControl runs the real Process_Control_Thread over those bodies, so the supervisor really resets and rebuilds the stages. I signal h_ResetGetJPEGImageEvent and sleep 200 ms. The reset spends 500 ms on each of the show and compose threads, so it should still be stopping the show thread at that point. To confirm the timing, I check that h_ShowImageDataThread still holds the old handle. ExitInstance is then racing the supervisor.

The risk is that the reset creates replacement threads and events after shutdown has already listed what it will stop, or that shutdown closes something the reset still holds. Either way we would leak handles or leave a thread running. I expect this to need changes in the supervision code (hence the new include), probably so that shutdown and reset agree on ownership and shutdown stops the supervisor first. The exact mechanism still needs a look. The bound follows from the supervisor's 100 ms, the listed stops and the receiver's 2000 ms: under 2000 + 400 + 1500 ms.

After ExitInstance returns, I check that g_lpAppKernelObject is null. Then I close the blocking event myself and require the handle count to match the count from before, so rebuilt objects are counted too. Because the blocked threads are ended only by stops, a thread that was not joined shows up as a leftover handle rather than slipping through. That is what makes the test mean "every thread stopped" and not just "ExitInstance returned".